The main window holds back the program's first appearance. Before it first shows, it measures how wide its title needs to be, and that measuring loads the fonts, so nothing appears until the measurement is done. I want the main window to show at once, at the place and size it is given, and to widen to fit its title (with the title bar's buttons) only after it is on screen, by the time it has finished loading. Startup should feel immediate, and a long title should still not be cut off.

Today the main window works out its title width before it first shows. Measuring pulls in the fonts, and that work sits in front of the first paint of the program's first window. The window already has a place and size it is meant to show at, so the measurement does not need to come first. My plan is to let the window show at its given geometry and, once it is on screen, measure the title and grow if needed, all before `Load` returns. I do not want to skip growing altogether: in a large font a truncated title is a real loss.

The test has to tell "measured before showing" apart from "measured after showing". The only way to see that is to set up a case where the title needs more width than the window is given but less than the screen offers. I rebuild the window the way the program does, `MDIFrm(nullptr, true)`, so its menus and bars are built as it shows. Then I raise the font's pixel size from 8 up to below 100 until `medidas::AnchoParaTitulo` reaches at least the available screen width minus 100. I assert that this width is still under the screen width minus 50; otherwise the case cannot be built, and I want a clear message rather than a confusing failure. `medidas::InstalaAnchoDeTitulos` has to be in place first, probably so the measuring applies in the test at all. Whether it already exists, and whether it is idempotent across tests, still needs a look.

To catch the width at the moment of showing, I install an event filter that records the width on the first Show event only, so later shows cannot overwrite it. Then I call `Load` and remove the filter. I expect three things. There was a Show, so the recorded width is positive. The width at showing is below the title width, which proves the title was not measured first. The final width is at least the title width, which proves the window did grow. Together these cover both failure modes: a window measured before it showed would already be wide, and one never measured would stay narrow.

The code side means moving the title measurement out of construction and the pre-show path and into the point right after showing inside `Load`. The window must still honour any width it was given that is already larger than the title.